Plug-in MIDI is translated inconsistently, and some notes come out wrong. When a raw MIDI note on carries the velocity byte 0x80, the LV2 path masks it to 0, so the plug-in hears a note off. When a plug-in writes a note with a key byte that has the eighth bit set, such as 0xBC, the note can be read back as a valid key (60) instead of being refused. Every format should follow one rule for MIDI going into a plug-in and coming back out. That rule needs tests that pin down these cases.

Today the LV2 processor's write_event builds its own MidiMessage for each event kind. For a raw Midi event it copies b1, b2 and b3 as they are, and then masks both data bytes with 0x7F while writing. That is correct for a controller, but a note on with velocity 0x80 turns into velocity 0, which MIDI reads as a note off. The cause is that masking happens before the event is read as a note, not after. On the way out, a key byte with its top bit set is probably reduced to its low bits somewhere, and the plug-in's bad note then passes as a real one.

I want two shared functions in the event-ranges code, so each format does not keep its own switch. midi_message_of takes a checked event and returns a MidiMessage. It runs raw Midi through decode_midi_note, so a raw note is re-encoded the same way as a NoteOn. It masks the data bytes only for messages that are not notes, and it returns nothing for a ParamValue. plugin_midi_event turns the three bytes a plug-in writes into an Event. For a note whose key byte is above 0x7F, it keeps the note but sets the key to 255. That way checked_event stays the one place that refuses out-of-range values, and nothing silently truncates. A note on with velocity 0 becomes a NoteOff. LV2's write_event and read_outputs then call these functions, and other formats probably should as well.

The test should pin down both directions. Going in: a 0.5 velocity note on gives velocity 64, and a velocity 0.0 note on still sounds at velocity 1. Raw 0x93 with 0x80 sounds at velocity 1, a controller byte 0xC7 becomes 0x47, pressure maps to 0xD1, and a parameter value gives no MIDI. Coming out: velocity 0 gives a note off, and key 0xBC is refused in both a note on and a note off. A controller passes through unchanged.